Two test files each keep their own copy of the helper that builds a clock face at a UTC instant. One copy gives the longitude a default of "W077.50" and the other does not. The copies should become one shared test helper, so they cannot drift apart and new tests can reuse it.

This test file defines faceAt in its anonymous namespace. It builds a clock::Face with utc and local set to the same instant and utcTime set to "set". It parses the longitude with clock::parseLongitude and writes it back with clock::longitudeText, defaulting to "W077.50". The map window test has nearly the same function, but without the default. Keeping two copies invites drift, such as one gaining a field the other lacks. I want one faceAt in a shared test header, pulled in with a using declaration in kelvora::test, beside FakeMainWindow and TestPlatform.

The shared version has to keep the "W077.50" default, because callers here probably rely on it. The map test always passes a longitude, so it is unaffected. The benchmark's faceAt(int second) is a different helper built on clock::computeFace, so I leave it alone, but it still needs a look to be sure the names don't collide. The existing tests should pass unchanged. That shows both callers still get identical faces.